The `kitchenry-book convert` command only accepts a Tovin recipe page. Users who keep recipes in MealMaster files, on recipe web pages carrying schema data, or in folders mixing these cannot turn them into a book from the command line. The command should accept any of these inputs and tell the format from the content by itself. Users should also be able to force the format with `--format html|mealmaster|schema` when they know better. Invalid format values should give a clear error.

Today `run_convert` parses only `--replace` plus two names. It opens the page with a `TovinConverter` and loops `read_record(record, scratch)` until it runs out, appending each record to the book. Everything is tied to the one page format. The import thread in the GUI is coupled the same way. So the fix belongs in a shared layer rather than in this command alone. That layer is a `RecipeSource` interface with a `next(record)` method, built by `open_recipe_source(file, format, message)`. Both the command and `ThreadTovinHtmlConvert` can then take whatever reader the content or the user asks for. I could special-case MealMaster here with an if on the file extension. But that would duplicate the detection the GUI also needs, and it could not handle folders.

Argument parsing moves to an index loop so that `--format` can consume its value. If `--format` is the last argument, or `recipe_format_from_name` rejects the name, I print "--format takes html, mealmaster or schema." and return 2. That is the usage-style code, distinct from the 1 used for file errors. The default is `RecipeFormat::Detect`. The positional count check stays at exactly two names. The open failure still reports the input path with the factory's message and returns 1. I rename `page` to `input` because it is no longer necessarily a page. The scratch string goes away because the source owns its own buffers.

The command table's usage line and help text need updating to match. The GUI thread's progress now goes through `total_bytes` and `bytes_read` on the source. Tests should pin down these cases:
- `--format` with no value and with an unknown name both return 2.
- `--format` may appear before or between the positional names.
- Detection picks the right reader for a page, a MealMaster file and a folder.
- The record count printed matches what the old path gave for a Tovin page.